The oversampler's FIR filters cost more per host sample than they need to. Every stage-1 and stage-2 sum multiplies each input by its own tap, even though the tap sets are symmetric, so about half of those multiplications repeat work. Since the oversampler runs on every sample of both lanes, this matters for CPU load. I want the interpolator and decimator to do noticeably less arithmetic per sample. The results must stay the same up to rounding, and the 36-sample delay and the current frequency response must not change.

At the moment the stage-1 interpolator keeps only the inputs before the newest in up1, which holds kEven1 - 1 of them. It runs `dot` over that history and adds the newest input times a separate register tap: newestEven1 or newestOdd1. The odd branch is padded at its oldest end with a zero so that both branches share one length. The decimator does the same with down1 and newest1. The half-band stage runs `dot` over all kOdd2 odd taps. Every tap costs one multiply. But h1 comes from a windowed lowpass of odd length, and the half-band taps are symmetric too. So the two inputs that sit the same distance from the centre can be added first and multiplied once, which roughly halves the multiplies.

The newest-input-in-a-register trick gets in the way. With symmetric pairing, the newest input pairs with the oldest, so it has to be in the same contiguous window. I will push first and make up1 and down1 full length (kEven1 and kLength1). I will then drop the separate newest taps and the zero pad. The odd branch becomes a plain 32-long window, `oldest() + 1`, whose taps h[1], h[3], … are also symmetric. I also considered keeping `dot` and simply storing full tap arrays, but that saves nothing. The tap arrays now hold only the first half plus the middle tap: (kEven1 + 1) / 2, (kEven1 - 1) / 2, (kLength1 + 1) / 2 and kOdd2 / 2. The constructor has to fill them that way.

The new helper has to handle odd lengths by adding the middle tap alone. Its static_assert requires the number of pairs to be a multiple of four, so that four partial sums still run side by side. The lengths 33, 32 and 65 give 16, 16 and 32 pairs. I still need to check that kOdd2 / 2 also satisfies this. downsample needs the same change for down1 and the half-band sum. I should also confirm that Ring::oldest gives a contiguous view of all N entries. A test should check impulse and random-signal outputs against a direct full-tap convolution within a small tolerance, and it should confirm that the delay stays 36 samples.